Indexing nested binary blocks is slower than it should be when the block's bytes are already available in memory, whether the file is mapped or a window covers the block. Each record head is found from the one before, so the indexer stalls on memory once per record. Indexing these blocks should run faster without changing what gets indexed or how much is read from the file.

Today `KQoxPrivate::IndexBinary` has two fast paths. When the whole file is mapped at `mImage`, it hands `IndexBinaryRecords` an accessor that points straight into the image. When `WindowAt` can cover the block from `list.mStart` to `list.mEnd`, it points into that window instead. In both cases the walk is a dependent chain: the next head's position comes from reading the current one, so every cache miss waits on the one before it. I want to hint the block's opening bytes to the processor before the walk starts, so those misses overlap instead of queuing. I'll add a small helper that issues `__builtin_prefetch` every `kCacheLine` bytes up to `kPrefetchBytes`, clamped to the block length. A zero or negative length then issues nothing. I'll put both constants beside `kSparsePeek`. I'm capping the reach rather than prefetching the whole block because blocks can be large, and flooding the cache would push out data the walk still needs.

On the mapped path I'll only prefetch when `!topLevel`. The top-level list probably spans most of the file, where a kilobyte hint gains little. In the window path the length I pass is `list.mEnd - start`, which stays inside the span `WindowAt` returned. The builtin exists on GCC and Clang, and other compilers still need a look. Tests should confirm that index results are identical for nested blocks shorter than, equal to and longer than the prefetch reach, and for empty blocks, on both paths.